The simulated transmitter can only answer as itself. That leaves no way to exercise the host against another maker's device at universal revision 5, 6 or 7, which answers with only the universal commands. We want settings that make the simulator identify as such a device, with a chosen manufacturer and device type, so that identification and refusal paths can be tested.

Today the Faults struct can make the device stay silent, corrupt the check byte, answer chosen commands with a response code, or skip commands. It has nothing that changes who the device says it is in command 0. I am adding an optional pretence to Faults. It holds a universal revision, a manufacturer and a device type. With it set, the device answers command 0 as that revision and serves the universal commands only. I put it in Faults, not in the device state, because it is deliberate misbehaviour, just like the other entries there. Faults compares with a defaulted operator==, so Pretence gets a defaulted operator== as well, or the struct would no longer compare.

The settings universal_revision, manufacturer and device_type fill the pretence. Any field not yet given falls back to the device's own state. The revision is limited to 5 through 7. A manufacturer or device type above 255 is refused unless the revision is 7, because only revision 7 carries the expanded 16-bit codes. Tests should check that a device type above 255 at revision 5 is refused and the device is left unchanged, and that command 0 reflects the pretended codes. The command-0 encoding in the simulator still needs a look.